A config write through the Wine bridge is misreported today. When the hang guard ends the call, or the bridge never reaches the DLL at all, the write is judged only by count and status byte. It should say whether anything could have reached the encoder, and why.

Right now `WriteResult::answer()` decides from `count` and `status` alone. If there is no status, the answer is `Lost`. If there is one, the library's codes decide. Through the Wine bridge, that misses what the bridge itself knows. A call ended by the hang guard has an unknown effect on the encoder, so calling it `Lost` and then trusting a read-back is wrong: the DLL may still be acting after the read. A call whose host never reached the DLL sent nothing, so `Lost` overstates the risk there.

So I record the bridge's verdict on the result straight after `ConfigWrite`, using `TessalinLibrary::lastFailure()` to fill `bridge` and `bridgeText`. I read it right after the call because the header says every call clears it. In `answer()`, that verdict comes before the count and status checks: `Hung` maps to `Hung`, and `Host` maps to `NotSent`. `Library` and `Window` fall through to the usual logic, since a write may have reached the encoder. The caller's report then has to handle both new answers, quoting the bridge's text. Tests should pin two things: a hung write reports as unknown with no read-back verdict, and a write the host never delivered reports nothing written.